Fuzzy searches in the result list ("%text%" over the headwords) are slow on large index stores. The leading wildcard means no existing index applies, so every such query scans the headwords in id order until it reaches the limit. A text that matches only a few headwords, or none, ends up reading the entire table. Freshly written index stores should carry enough extra data for a fuzzy search that has a run of three literal characters to find its few candidate rows directly. The results must stay exactly the same as the written statement's, in the same order and under the same limit.

The writer currently builds the main index table, its title index, and the reversed-title table. It commits each of these in its own transaction and then calls Finish to move the new file into place. A word start can use the title index and a word end can use the reversed titles. A fuzzy "%text%" has neither, so the reader can only fall back to the written scan. I want a trigram posting table, enci_trigrams(gram BLOB PRIMARY KEY, ids BLOB) WITHOUT ROWID. Each key is a trigram, taken from store::Trigrams over a title, and its value is the ascending list of ids whose titles contain it, encoded with store::EncodeIds. The reader can then intersect the lists for a pattern's trigrams and look up only those ids. The like still filters every row, so a list that names too many ids does no harm. A missing id, though, would silently drop a match.

A trigram table beats a full-text or substring index here. Its trigrams can be folded exactly the way the like compares characters, through FoldedChar on the reader side. The candidates also come out as sorted id lists, which matches the "order by id asc limit" that the written statement needs. For each list to be ascending, I sort the row pointers by id before collecting. Then a push_back per gram is enough, with no per-list sort. I gather the lists in an unordered_map and move them into a vector sorted by gram. That way the inserts arrive in primary-key order, which should keep the WITHOUT ROWID B-tree build cheap.

The writer needs a blob-pair insert, because the existing Insert binds an id and text columns. Both gram and ids are binary and are bound with SQLITE_STATIC. That is fine because each string stays alive until the step, including the temporary from EncodeIds. The table goes in its own transaction after the reversed titles commit and before Finish. On the reader side, TIndexForm needs a trigrams flag, so older stores without the table fall back to the scan. The planner also has to decline when the candidates are many and the table is small, since the plain scan stops at the limit anyway.

Tests need to cover three things. The trigram path must give exactly the written statement's lines across many random fuzzy texts, with and without limits, and more than a thousand of those texts must actually contain a run of three characters. A hand-built store whose lists omit a matching id and include a non-matching one must show that the lists were really read and that the like still filters. Lists stored in another letter case must be handled too.